When a merchant registration gets no answer from the server, the editor only says the outcome is unknown and leaves the user to find out for themselves whether the merchant now exists. Instead, the prompt should let the user ask for a check right there, beside the usual confirm button. The check reads the merchant list back and says whether the registration took effect. The journal of writes should also record the result of that check against the registration, so the history is accurate later.

Today btnSaveClick in TfrmShEdit gathers a message in shown and, if it is not empty, passes it to app::ShowPrompt. An unanswered registration therefore ends with the plain unknown-outcome text and nothing else. The run already reports app::RequestEnd::kUnanswered, so I keep that in a registrationUnknown flag outside the operation's scope. In that case I call app::OfferReconcile with the shown text and the trimmed phone instead of ShowPrompt. I use the phone because it is probably what the read-back searches the merchant list by. I put the offer in a shared app helper rather than writing a lookup inside the editor, because the tools page is moving its writes into the journal through a RunWrite path. Unanswered writes there will likely want the same offer. Refused or answered saves keep the plain prompt as before.

The existing test, where the registration is left unanswered, must change. The first prompt now starts with UnknownOutcomeText rather than equalling it, since the offer may add to the text. Its buttons are 核对 and 确定. The test answers Yes, so the read-back runs without a second connection to the silent server, finds nothing, and a second prompt says 未生效. After the dialog closes, the test opens the journal and checks three things about the newest entry: it is kMerchantRegister, its outcome is now kFailed, and its reconciled field is filled in. That pins down that checking also corrects the record, and that it does not just show text.